The process chart slows down as the session grows: every redraw thins up to a full day of volume and flow samples by walking every stored point, and flat stretches of the set flow rate still become many points. Redraws should stay cheap over a whole day, with the same curves drawn.

Right now refresh() hands history->volume() and history->flow(), both deques, to MinMaxReduction::reduce with shownFrom, shownTo and the column count n, so each redraw is a pass over every point in the range. The history is about to keep each curve as a Series with a contiguous vector and a block index of extremes, and that Series has its own reduce(fromMs, toMs, columns). So here I call history->volume().reduce(...) and history->flow().reduce(...) and no longer use the free function on the containers. This way the index is actually used, and the chart code does not need to know about blocks or the head offset.

The set flow rate is mostly long runs of one value. Even after reduction, each column of such a run still gives a point of the same value. Passing the reduced vectors through MinMaxReduction::withoutFlatRuns before toPoints drops the inner points of those runs, and the drawn line stays the same. The test should pin down two things. First, indexed and plain reduction return equal results, also when the index is grown piecewise. Second, every point left out lies between two kept points of its own value.